The task runtime splits work into a small pool for task commands and a separate pool for blocking work. In practice every task command may block for a long time: an open dialog, a runtime probe, a download. A few slow commands can occupy the core-sized pool and starve quick ones such as a build check. Every task command should get a thread without waiting behind the slow ones.

Right now TaskPool owns two boost::asio thread pools. m_workers is sized by worker_count(), which is the larger of 2 and hardware_concurrency. m_blocking has a fixed 16 threads. spawn posts to the workers and spawn_blocking posts to the blocking pool. The split assumes task commands are quick. They are not: any of them can sit on a dialog or the network. So a handful of slow commands fills the core-sized pool, and a quick check queues behind them. Steering individual calls to spawn_blocking does not hold up, because nearly everything would qualify.

I am replacing both pools with one pool sized for waiting rather than for cores, at the larger of 16 and twice hardware_concurrency. spawn_blocking goes away. wait() becomes join(), and its comment now states that no task runs afterwards. The destructor calls join(). Callers of spawn_blocking and wait() probably still need updating across the project. A test should pin down two things. First, a blocked task must not delay a second quick task. Second, after join() every posted task, including those posted by other tasks, has finished.